The simulator cannot reproduce a few real-amplifier behaviours that controllers must cope with. Some firmware answers a band-path query with "NONE" instead of "0" when no path is active. Some answers an empty lock owner, meaning local control. There is also no way to slow down only certain answers. Today an empty owner is rejected, and every answer is delayed the same way. These cases should be configurable so client code can be tested against them.

In the config header, the lock owner defaults to "NONE", and an empty owner is refused, both in validation and in SetLockOwner. The band-path query always answers the integer, so "0" when no path is active. The answerDelay fault applies to every reply. I'll add a config field, noBandAnswer, limited to "0" or "NONE". I'll keep the allowed values in a kNoBandAnswers table so validation can check against it. BandPath will return that string when the band is 0. Faults gains delayOnly, a query prefix that limits which answers get held back. An empty prefix keeps the current behaviour of delaying every answer.

Allowing an empty owner exposes a problem: Execute returns an empty string to mean "nothing to answer". An empty owner would then look like no answer and be dropped. So Execute should return an optional, and ApplyAnswerFaults needs the line to check the prefix. Tests should cover an empty-owner reply, which still gets its newline. They should check "NONE" from the band query without a path. They should also confirm that delayOnly delays only the matching queries.